Checking a weapon data file always collects every record's identifier. A large file's identifiers take memory, and a plain check that only wants to know whether the file loads does not need them. A check should be able to count the weapons without keeping their names. The default should still keep the identifiers, as it does today.

Today CheckLines and CheckText fill FileCheck::identifiers with field 1 of every record line of 22 fields, in file order. A caller that only needs the findings, or the number of weapons, still pays for a string per record. I'll give both functions a second parameter with two modes, keep the names or only count them. It defaults to keeping, so existing callers behave as before. I'll add an int weapons field to FileCheck that is counted in both modes, so a count is available without the vector. A bool would do the same job, but the enum reads better at the call site.

The test should check a short text with two records, PISTOL and AK47, under CRLF endings. In the keeping mode the identifiers should be {"PISTOL", "AK47"} and weapons should be 2. In the counting mode the identifiers should be empty, weapons should still be 2, and the findings should equal those of the keeping mode, so the mode changes nothing but the names that are kept.